Opening a project whose project file holds some other XML document, such as an SVG saved under that name, currently succeeds and shows an empty project. The next save then overwrites the user's file with that empty project. Such a file should instead fail to load with a clear message that it is not a project file, so nothing gets overwritten.

Right now Project::readFile never rejects a file that QDomDocument::setContent parses. Any well-formed XML gets through, whatever its root element is. The readers then find none of our elements, the project comes up empty, and because the load did not fail, the next save replaces the file. The failure path already exists: set error, and m_loadFailed and m_loadError do the rest. So after a clean parse I compare documentElement().tagName() with the root name that writeFile creates and fill error when they differ. The message gives both names so the user can see what the file actually is. I put the root name in a single constant that both the writer and the check use, so the two can't drift apart. I also make the same change in Project3D::load, which uses its own root name.

Edge cases the tests should pin down: an SVG document must fail to load. So must a file that has our usual child elements under a different root, because the test is the root name, not the content. For the 3D project, our own plain project file is a real risk under that name, since its root tag is a prefix of the 3D one. The comparison has to be exact, not a prefix match.